The keyboard light record layout is defined in the lighting tables header. That layout covers the key count, the custom layer offsets and sizes, the record size and the live light byte offsets. The settings side has to include lighting headers just to size and check its own record structs, so settings depends on lighting for plain data layout. The layout should have a single home on the settings side. Lighting should keep using the same names and values unchanged.

Today this header owns kKeyboardKeyCount (126), the custom layer constants and kKeyboardLightRecordSize, and checks with a static_assert that the record comes to 1958 bytes. The settings header that declares KeyboardLightRecord and LiveLightState includes lighting/KeyboardTables.h and lighting/LightState.h only to re-export these numbers, to size the layers array and to check offsetof against them. That makes a settings type depend on the lighting module, and the record size is declared twice under the same name in two namespaces.

My plan is to move the layout numbers into a settings-level LightLayout.h and have lighting pull them in with using-declarations. That way every existing lighting:: spelling keeps compiling and nothing in the table code has to be renamed. I could instead have settings keep including the lighting headers, but that leaves the dependency running the wrong way. The LightByte enum and kLiveLightStateSize in the light state header move the same way, and `using enum` brings in the enumerators, so kLightMode and the rest stay unqualified inside lighting. The 1958 static_assert should move with the constants rather than disappear. The settings header then drops the two lighting includes and its own duplicate kLiveLightStateSize and kKeyboardLightRecordSize definitions, and uses the names unqualified. Other files that reached for lighting::kKeyboardKeyCount or the layer constants from settings code, such as the device-body builders, should switch to the settings:: names.

One thing needs care. The app header also defines its own kKeyboardKeyCount as an int 126 for widget names. It lives in a different namespace, but any file that sees both should be checked for ambiguity. The existing static_asserts on sizeof and offsetof are the real test here. They pin the layout at compile time.